The grey-level morphology code is out of step with the rest of the toolkit. Its passes, run lists and disc and table builders still sit in the old `mist` namespace behind the generic `toolkit/morphology.h` header. Meanwhile the surrounding code, such as labeling, has moved to the `toolkit` namespace and its `grid` arrays. Callers and tests have to mix both vocabularies. The morphology API should be reachable under `toolkit::`, from a header whose name says it is the grey-level variant. Its behaviour must stay exactly the same, so that existing results and tests keep holding.

This test file checks the grey-level morphology passes against a brute-force reference. The first test builds many structuring elements and compares `morphology_pass` with `brute_pass` for erosion and dilation at one, two and three threads. The elements are discs from `circle_runs` at several radii, random tables, rectangles, a shape with several runs per row and a long line. The second test chains two passes through `morphology_two_passes` for opening and closing. The third uses a radius-120 disc that is too tall for the ring, so sources are handled one by one. Today every one of these names is qualified with `mist::` and comes from `toolkit/morphology.h`.

The need comes from the library side. The structuring-element source is moving into namespace `toolkit`. Its `array2<int>` becomes `grid<int>` and `max_points` becomes `kMaxPoints`. The morphology declarations now live in `toolkit/grey_morphology.h`. The shared fixture header already builds its tables from `toolkit::grid<int>` and returns `toolkit::morphology_runs`. This file still spells `mist::morphology_runs`, `mist::circle_runs`, `mist::morphology_pass` and `mist::morphology_two_passes`, so it would stop compiling, and it would disagree with the fixture's return types in any case. Its include has to point at the new header, and each qualifier has to become `toolkit::`.

The code itself suggests a shortcut: declare `namespace mist = toolkit;` at the top of the test, or add using-declarations, and leave the body alone. I don't want that. It keeps the retired name alive in the tree and hides which API the test really exercises. It also invites new code to copy the alias. The labeling tests are being rewritten to spell `toolkit::grid` and `toolkit::labeling4` directly, and these morphology tests should read the same way. Writing the qualifier out is only mechanical churn. The longer prefix pushes the call arguments over, so the continuation lines of the `morphology_pass` and `morphology_two_passes` calls get re-indented, and the element vector's initializer list is rewrapped.

The tests' meaning must not change at all. The seeds stay the same: 2024, 99 and 7. So do the radii, the thread counts, the fill sentinels 1234 and 99 in the output buffers, the offsets passed to the passes and the assertion messages. The view arguments are brace-initialised, as in `{copy.data(), iw, ih, iw}`, and never name their type. They should keep working as long as the view type under `toolkit` takes the same four fields in the same order; I still need to confirm that against the header. The `mask/morphology.h` include stays as is. That header still needs a look, to make sure it doesn't pull in the old header or declare anything under `mist` that would now clash or go stale.

Other files need the same treatment. The reference header is in the same state, and the fixture is already converted. Anything else that includes `toolkit/morphology.h` or qualifies with `mist::` needs updating, probably including mask code and benchmarks. A project-wide search for the old header name and the old namespace should find the rest.

No new test is needed. The existing ones are the point: the same brute-force comparisons must pass unchanged after the move. That pins down three things. Every element shape still gives the pointwise extreme. Two-pass chaining over the middle block still matches at every thread count. Over-tall elements still fall back correctly. If any of these diverges, the move touched more than names.